A settings file that is huge, far larger than anything the program writes, is still read in full at every start, and the toolkit reads it slowly enough to hold the start up for many seconds. Such a file should be set aside and reported to the user, as an unreadable one already is, so the program starts at once with default settings.

Today setAsideUnreadable returns early when the file is missing or when isReadableText accepts it. Only a file that fails the text check is renamed to a free ".necitelny" name, and m_iniProblem gets a message that it could not be read. A very large file passes that check, so the toolkit then parses all of it. The program itself writes a few kilobytes, about 80 bytes per firm, and the toolkit reads under a megabyte a second. A file of several megabytes therefore costs seconds at every start. I will add a size limit, MAX_INI_BYTES of 256 kB, and check it first, before the text check, so the oversized file is never opened for reading. I reuse the existing set-aside path rather than truncating the file or skipping it silently. That keeps the user's file intact, and saving can never overwrite it.

The message needs two variants: "too large" and "could not be read". Both gain the shared "kept as …" sentence only when the rename succeeds, so I will build the first sentence separately. The header comments on iniProblem and setAsideUnreadable must mention the size case too. Tests should check a file one byte over the limit and a 10 MB one. For each, the file must be set aside quickly with the exact message, the kept copy must be byte-identical, and no firms should be loaded. A file exactly at the limit must still be read normally, within about a second.